Typing into the group field edit's value box can put characters into the catalogue that its code page cannot store. This happens when the dialog opens on a list-style field such as the rating and the user then switches to a plain text field such as the name: a character like 日 is taken. Other text boxes, such as those in the audio track editor, refuse such characters. The value box should refuse them too, whatever field the dialog opened on.

In TfmFieldEdit::SelectField, a field with a fixed list (the rating) leaves cbValue non-editable and picks an index clamped to the range 0 to 10. For other fields the code calls cbValue->setEditable(true). When a QComboBox becomes editable it creates a new line edit, and the code page validator was never attached to that new line edit. So the first switch from the rating to a text field gives a box that accepts anything. The fix is to attach the validator with SetCodePageValidator only when the box is not editable yet. That is exactly when a new line edit appears. Later switches between text fields keep the same line edit and its validator. While I am in this function I also want to stop calling QApplication::processEvents() in the value-list branch. A repaint of the label is enough, and it does not run other events in the middle of the switch. The distinct values should come from dataBase_, the database the dialog was prepared with, and not from MainDataBase().

The test has to reproduce the order that goes wrong. It prepares the group edit on "Rating", selects "Name" through GroupEditFieldIndex, and asserts that the field really is Name. It then types "Д日a" key by key into the line edit, because a validator only acts on typed input and not on setEditText. Д and a should stay and 日 should be dropped. This probably assumes a Cyrillic code page. I run the same check on the audio track editor's codec, bitrate and comments boxes, so the group box is held to the same rule. SCOPED_TRACE names whichever box fails.